A measurement run currently blocks the window from start to finish. It keeps the window responsive by pumping pending events after each drawn step and between failed frame waits. That nested event pumping invites re-entrancy, and closing the window mid-run gives the run no clean way to finish. The run should be driven from the window's own event loop. It must take exactly the steps, pauses and STOP checks of today's run, and store the same samples. If the window goes away mid-run, the sensor must still be stopped and closed.

Today RunMeasurement does everything in one call. It opens the sensor, sets DTR, starts the stream, seeds the A window, then loops over frames and their five drawing steps. It calls surface.processEvents() after each drawn step and between failed waits in ReadFrame, and reads stopRequested() right after. The window's surface maps processEvents to processPendingEvents, so the GUI reenters event handling from deep inside the run. The per-run working data sits in a local RunState in the source file's anonymous namespace.

I want the run to be a machine the caller advances. Each advance() does the work up to the next point where the blocking run gave way, and returns how to resume: immediately, after pending events, after a timed wait, or finished. The stages become explicit (Open, Dtr, Stream, Seed, Loop, Ending, Done). The loop's position is carried in state: the current step j, the count of failed reads, whether a step-1 frame wait is under way, and a pending STOP check. RunState moves into a private MeasurementMachine::State behind a unique_ptr, so the header stays light. I rejected running the old loop on a worker thread. The surface draws and the sensor is paced from the main thread, and the header already says "main thread only". RunMeasurement can simply drive the same machine to the end, so there is one implementation and the stored record cannot drift between the two drivers.

Edge cases need care. STOP and outerWidth() must be read only where the blocking run read them. Otherwise a window driver and the blocking driver could diverge. The phase reported in Loop depends on w against CalibrationSteps(outerWidth()), so it splits Calibration from Recording. If the machine is destroyed mid-run, its destructor has to close the sensor if it is open and end any sweep in progress. The window side changes with this. WindowRunSurface::processEvents becomes a no-op, a single-shot timer calls advanceRun, and the window's destructor resets the run. Other processPendingEvents callers in activation probably need a look too.

Tests should pin three things. First, advancing by hand gives waits of exactly {100, 100} before the stream. Second, the phases come in order Preparing, Calibration, optionally Recording, then Ending, for a full run, a stop in calibration and a sensor lost while recording, with result().stopped set correctly. Third, a run dropped during calibration leaves the sensor's last calls as stop, dtr0, close.